The player can only move frame by frame through the coarse frame modes. There is no way to step exactly one frame forward or back from the frame on show. Users want step-forward and step-backward commands on the controller. These should work like the other transport modes: they keep the last played item, and stepping backward moves to the previous recording when a file runs out.

Right now PlayerController::OnCommand dispatches kFrameForward, kFrameBackward and the skip commands, but there is no exact step. The channel and play area are getting StepForward and StepBackward modes, so the controller has to route the new kStepForward and kStepBackward commands through Transport like the frame commands. I am using Transport rather than ToggleSkip because a step is a one-shot mode, not a toggle. The tests expect kPlay followed by kStepBackward to end in StepBackward, which fits.

Two other spots depend on the set of modes. OnPlayClockTimer decides whether to seek the previous or the next recording when no pane has a file open. StepBackward has to count as backward there, or stepping back past a recording would jump forward. ItemFinished keeps lastPlayedItem_ only for modes up to FastBackward. I am widening that upper bound to StepBackward, which assumes the new enum values sit after FastBackward in PlayMode; I still need to check that ordering. Tests should pin down the resulting state after each step command, including stepping from Play.